The dialog test SortedComboBoxKeepsItsItemsInOrder also checks that an unsorted combo box appends new items at the end. That check has nothing to do with the dialog template or with sorting. The test should cover only the sorted combo box built from the template, so that its name, its comment and its failures all point at that one behaviour.

The test currently does two things. It builds a TemplateDialog from IDD_MAIN, fills the sorted IDC_PROTOCOL_COMBO, and compares each item's text and data against the expected string "0001,DELVOR2,delvor3,Ethernet/IP1,Modbus TCP/IP0". Then it builds a standalone platform::ComboBox(false), adds "b" and then "a", and expects index 1 for "a". That second part does not use the dialog at all. Its leading comment has to describe both halves ("unsorted: at the end"). If it fails, the report blames sorted-combo ordering in a dialog test. I'd rather drop it than rename the test to cover both cases, because it is a property of ComboBox alone.

I remove the unsorted construction and its expectation, and I cut the comment back to the sorted rule only: each item goes in its place, after an equal text. The sorted assertions stay as they are, so the case-insensitive ordering and the insertion after an equal text are still pinned by the expected string. I still need to check whether the append-at-end behaviour of an unsorted ComboBox is covered by a test of its own. If it is not, it probably belongs in the combo box's own tests rather than here.